Every detect answer the board sends wakes the window at once, even when it only repeats the id already shown as connected and so changes nothing on screen. Under a steady stream of such answers the window wakes far more often than it needs to. Bytes that cannot change the display should be able to wait for the window's next poll wake. Anything else must still be delivered immediately, and nothing may be lost or reordered.

The change I'm tying this to is a test for a classifier. Today the serial handoff wakes the window for every block it receives. The bytes that could safely wait are exactly those that hold only whole detect answers, all for one board, because while that id is shown as connected they change nothing on screen. So I need a function that returns that board id, or -1 for anything else. The handoff can then hold matching blocks when waiting is allowed for that id. The dialog has to take the held answers at the poll wake and before it closes, hangs up or resets. It also has to count passed ticks from each block's receive time rather than from the time of delivery. I'm classifying raw bytes instead of assembler output because the decision is made before the window sees anything.

The test has to pin down the edges of "whole". Accept repeated answers with one id, the four-digit form, and the long form that carries a value. Reject two different boards, an event behind an answer, and an event on its own. Reject a message cut off at the end and the tail of a message begun in an earlier read. Reject a trailing "!" acknowledgement, trailing CR/LF that the assembler would append, a restart with "{" inside an open message, text too long to decode, empty input, and an embedded NUL. In every rejected case the bytes have to reach the window at once.